The demo mode cannot show off the radio's fuel calls. The simulated car always starts with a full tank, so a viewer watching a demo never hears "Fuel for 3 laps" or "Box this lap" in the first laps. On top of that, `--speed` is accepted only with `--replay`, so a demo cannot be sped up to reach those moments sooner. We want the demo's car to start short of fuel, stop in the pits when it runs low and go back out, and we want `--speed` to work with `--demo`. Then a demonstration can show the fuel strategy quickly.

Right now the main command-line parser rejects `--speed` unless `--replay` is also given, and its error reads "--speed goes with --replay". The simulated game's own option parser, `simgame::parseOptions`, understands `--title`, `--speed` and `--scenario`, passes Qt toolkit options such as `-platform` and `-geometry` through in `toolkit`, and refuses anything else. Nothing lets the simulated car start with less than a full tank. The field test should also confirm that a default `CarModel` starts at 60 litres.

My plan is to give the simulated game a `--fuel` option that sets a stint length in litres, stored as an optional `stint` in its options. A `CarModel` built with a stint runs it until fuel is low, pits, and leaves the box with the same stint again. When no `--fuel` is given, `stint` stays `std::nullopt` and the car starts full, so existing scenarios behave as before. I prefer this to hard-coding a low tank in the demo because the demo launcher can simply pass the value, and the simulated game stays usable on its own. The valid range is 1 to 60 litres, the top being the full tank. Anything outside that, such as 0.5 or 61, gets the message "--fuel needs litres from 1 to 60, not \"...\"", in the same style as the `--speed` error. For `--speed`, I relax the parser so it also accepts the flag with `--demo` and reports "--speed goes with --replay or --demo" otherwise. The demo then presumably forwards the speed to the simulated game, which still needs a look.

The edge cases are the fuel bounds and making sure the car never runs dry. The field test should check that over half an hour the car stops at least twice, its lowest fuel stays between 0.5 and 4 litres, and its highest is exactly the stint.

In the command-line test I pin down the new `--speed` error text and that `--demo --speed 10` gives a speed of 10. In the options test, `--fuel 17` should parse to a stint of 17, the toolkit-only case should give `std::nullopt`, and both out-of-range values should be rejected. An end-to-end demo test with a silent speech daemon should confirm that the fuel calls arrive and the program still exits cleanly.